The QoS rule form can act on the wrong rule. After a failed read of the rule list, the old rows stay on screen and stay selected. Delete or Apply then writes against row keys the device may no longer hold. After a successful Delete, the rules below it move up, but the old pick remains, so a second Delete or an Apply can hit the rule that moved. Apply also carries on after the device refuses one of its writes. No rule should be touched from a list that is not currently read, and Apply should stop at the first refused write.

Today `RulesRead` returns silently on an error, so the tree keeps its selection, `deleteIndex` keeps its value and the mode stays whatever it was. `Btn_DelClick` only checks that something is picked before asking to confirm and writing `m_delete`. After a successful delete it rereads the list but leaves the pick in place. `Btn_ApplyClick` calls `WriteStates`, and that always returns true once it gets as far as writing `m_states`, whatever `Write` reports. It then writes `m_status` and `m_classifiers` regardless of each other, closes the wait dialog, and goes on to `Add` or its alternative as if everything had been taken.

The root cause is that nothing ties a pick to a list that is actually current. The table helper already has `Usable()` and `Unread()`, which the other forms are starting to use. I'll guard with the same pair here rather than invent a local flag. Delete checks it before the confirm dialog, so the user isn't asked about a rule that can't be written. Apply checks it only when `m_listed > 0`. With no rule listed, `WriteStates` has nothing to key, and the switch and classifiers should still be writable.

For dropping the pick I want one helper, `ForgetSelection`. It clears the tree selection under a `QSignalBlocker`, so the selection handler doesn't refill the fields. It also empties `deleteIndex`, makes no table entry current, and returns to `Listing` mode. It runs on a failed read, and right after a successful delete write but before the reread. That way, in the gap until the new list arrives, neither a second Delete nor an Apply reaches a shifted row. The list itself stays visible after a failed read, since the user may still want to look at it.

Apply becomes a short-circuit chain of `WriteStates`, then `Write(m_status)`, then `Write(m_classifiers)`, with `WriteStates` returning its own write result. `m_wait.Close()` must still run on every path, so it sits after the chain and before the early return. The error from the first refused write is then what's left in the status line.

The destructor's `StopRequests()` and the disabling of `m_states` go away in favour of the default, in line with the other forms. I still need to confirm that the base class now stops and disables this form's requests itself, including `m_states`. Tests should pin down four things. A failed list read leaves no selection and blocks Delete and Apply with the unread message. A successful delete clears the pick before the reread. Apply with no rows listed still writes the status and classifiers. A refused states write stops the classifiers write and skips the follow-up `Add`.